When the calendar's tables are rewritten together, each table is put in place one after another. If one of them cannot be replaced, for example because something in the way at that path blocks it, the tables already moved in stay new while the rest stay old. The database folder then holds a mix of two generations that do not belong together. I want the set replaced as a whole or not at all: after a failure every table should keep its old contents, and no temporary files should be left behind.

Today writeAll writes every table to a temporary name, which is fine, and then renames them into place in a loop. A failure in that loop is caught, and removeTemps deletes the temporaries. Renames that have already succeeded are not undone, though, so the old versions of those tables are gone. That is the cause of the mixed folder.

To undo a rename I need the old file to still exist somewhere. Renaming each existing table aside first would leave a moment where the table path is empty. Copying it would cost a full write. So before any rename I'll make a hard link to each existing final under temporaryName(final) plus ".old", removing any stale file of that name first. A table that did not exist gets an empty entry. Then I rename the temporaries in, counting them in `placed`. One cleanUp routine handles both outcomes. On success it drops the links and temporaries. On failure it renames the links back over every table that was already placed, and removes any placed table that had no predecessor. Links for tables that were never placed are simply removed, because the original is still there. If creating a link throws partway through, `keeps` is shorter than `kinds` and nothing has been placed yet, so cleanUp only removes what exists. The comment above the function should state this guarantee.

The test should put a table in a state where its replacement fails partway through the set. A directory with a file in it at the year table's path would do. The test then checks that writing throws Error, that the day table's bytes are unchanged, and that the folder holds exactly its three entries, with no leftover temporary or ".old" file.